When a paste into a Big5-limited text field has characters refused, the field should not be disturbed more than it has to be. Today a paste of which nothing survives can still leave the field changed, and a partly kept edit does not undo cleanly. What is wanted is this. When nothing of an edit is left, the field keeps its earlier text and selection, and its undo history still works. When part of the edit is kept, one Ctrl+Z takes it back. In both cases the refusal message appears once.

At present the validator's `validate` hands the input and caret to `userChange`, which rewrites them in place. A corrected edit therefore replaces the text from inside the validator. That replacement does not go through QLineEdit's normal undo steps, so the undo history is lost. The header also says nothing about what a refused edit does to a selection it replaced. I want a refused change to be returned as Invalid, so QLineEdit takes it back with its own undo steps and the text, selection and history are as they were before the edit. What is left of a corrected edit is then put in afterwards as a single edit. For that, `correct` has to report `start`, `removed` and `held`. When the edit inserted characters and none of them is held, it returns `before` unchanged.

Undo and redo keys must stop counting as user input. Otherwise restoring an earlier text would be run through correction again. The test covers three cases. In the first, the whole selection is replaced by an emoji; text and selection must survive, and undo then clears the field. In the second, a partial replacement keeps "axy", and one undo returns "ab". In the third, an insert at the end keeps "abc". Each case shows exactly one message box.